When a project file is opened from a window or handed over from outside (command line, another instance), the user is asked in the reopen dialog how the project should go on before the file has been read. So a file that is not a readable project still produces the question, and only afterwards the load error. The file is also parsed twice. Files should be read and checked first, so that only real projects lead to the question, and non-projects just report their error. Downloads should appear only after the user accepts, so a cancelled dialog leaves nothing behind.

Today `Reopen` returns early if the file is already open. For a file from outside it then calls `OutsideWarning`, which loads the XML itself only to pull out `SavePath`, and quietly returns an empty warning if that load fails. Next it shows `askProjectReopen`, and only on OK calls `LoadProject`, which parses the file a second time and reports any error. So for a broken file or one that is not a project, the user answers a question about a project that does not exist and then gets an error message. `LoadProject` also reads and lists a project in one step: `TSProject::LoadFromXml` makes the downloads at its end and the project is appended and announced at once.

To fix the order I have to split loading into two halves. The first reads and validates everything except the downloads. The second makes the downloads, lists the project and announces it. On the project side, `LoadFromXml` keeps its meaning as a wrapper that calls a new `ReadFromXml` and then `LoadDownloads`. `LoadDownloads` looks up the "Downloads" child itself, so it can take the root element. On the list side, `readProject` does the parse, progress and error reporting that `LoadProject` did, but returns an unlisted `unique_ptr<TSProject>`. `addRead` then makes the downloads, appends and announces. `LoadProject` becomes these two in a row, so its behaviour stays the same. The downloads need the parsed document after reading, so the caller owns the `XmlDocument` and passes it to both halves rather than reparsing.

I considered other ways. One is to load fully and remove the project again on cancel. That would mean undoing downloads already handed to `AddDownload`, plus the announcement, which is messy. Another is to keep `OutsideWarning` parsing and add a separate validity check, but that would duplicate the checks in `ReadFromXml` and still read the file twice. With the project already read, `OutsideWarning` can take the save path directly. It still normalises backslashes before `FileSafety::liesInside`, and its header comment changes to speak of a project rather than a file.

Edge cases come next. On cancel, the read project is simply dropped. Since no downloads were made and it was never appended, nothing leaks into the list. An unreadable file returns null before any dialog, with the error shown once by `readProject`. I still need to check whether any subclass overrides the virtual `LoadFromXml`. `readProject` calls `ReadFromXml` directly, so such an override would be bypassed here, although `LoadKindFromXml` is still reached. The header needs a forward declaration of `XmlDocument`. The `Reopen` comment should now say the file is read and checked first and joins the list with its downloads only on OK.

Tests should pin both halves down. First, running `Reopen` over the same file variants as the load-error test should show that a reopen warning is recorded only when a project loads, and that the message count matches the load test. Second, a project file with one listed download, reopened with the dialog cancelled and then accepted, should trigger `OnDownloadAdd` and end with one project in the list only when accepted, with the dialog asked exactly once either way.